Two diagnostic messages send users to the wrong route. When another device shares the JTAG chain, the text only says to declare it in the OpenOCD configuration, even though the direct route needs the chip alone on its chain. When a found chip can't be programmed through vrjtag's adapter protocol, it points to SVF and OpenOCD instead of vrjtag's direct route. Both should name the route that actually works.

Today chain_text returns, for chain_another, a message that only mentions declaring the extra device in the OpenOCD configuration. That fits the OpenOCD route only. Scanning is now gated on the chip being identified before the link test runs, and on the direct route the chip has to be alone on its chain. So the message should cover both cases: alone on the chain, or every other device declared when going through OpenOCD. Likewise identification_text, for a found chip that chip_served rejects, tells the user to use vrjtag-jed svf write and OpenOCD. That sends them off the tool, when the direct route, vrjtag-cli --probe, is the one that programs it.

I'm changing only the strings; the switch cases and the chip_served condition keep their logic. The long literals are split across adjacent string pieces to stay within line width. I should check that any tests or docs matching the old text are updated. A test should pin the new chain_another text and the direct-route hint for an unserved chip.